Test helpers define TRecordingMessages separately in several places. The definitions drift: some install themselves as the messages sink for their lifetime, others do not, so some tests must swap the sink in and out by hand. I want one shared recorder that behaves the same in every test.

Today three test helper headers each define their own TRecordingMessages. Two of them, the settings helpers and the About-box helpers, call SetMessages(this) in the constructor and restore the previous sink in the destructor. The third, used by the windows tests and this end-to-end test, only records text. That is why WindowsTest::SetUp and this end-to-end test call SetMessages themselves, keep previousMessages, and put it back at the end. I am moving the recorder into one shared header that the three helper headers include, and I am keeping the install-for-its-lifetime version.

Once the recorder installs itself, the manual SetMessages calls become redundant. They are also fragile: with a self-installing recorder, the explicit restore in the test body would run before the destructor's own restore. So I drop those calls and the previousMessages member. Registry and sound stay swapped by hand as before. I should also check that no other test still pairs a TRecordingMessages with its own SetMessages calls. The tests should pin down that messages and errors are still captured, and that the previous sink is back after the recorder is destroyed.